The communication log table and the port and preset messages are English-only. The log's Chinese column headings exist only as an unused side field for three of five columns. Every user-visible string there should follow the application's chosen language, so translated builds read consistently.

Today the log view builds its headings from the `english` field of `kHeadings` and ignores the `chinese` field. That field is null for Time and Direction anyway. Direction cells and the "more bytes not kept" note are fixed `QStringLiteral`s. On the core side, port and preset errors are glued together by string concatenation, so a translator cannot reorder the parts. My plan is to mark each heading with `QT_TRANSLATE_NOOP` under the `brevant::CommLogView` context and pass it through `tr()` when the table is made. The hand-kept Chinese column then goes away, because the translation files own those words. I also move the `Sent`/`Received` cells and the omitted-bytes note to `tr()`. Port and preset messages become whole sentences with numbered placeholders, filled in afterwards. The headings are translated once, at construction, so a later change of language would probably not relabel an open table.

The view test currently asserts English header texts ("No.", "Port", "Content"). Those now depend on whichever translator is loaded, so I drop them rather than pin one language. The test still needs to pin the row count, the `.512` time suffix and the trimming of older entries, since none of those depend on the language.